The views are about to be zoomable per session, but the font command still takes its font from what the wrapped view currently displays. Once a zoom other than 100 % is in effect, the font dialog would open with the zoomed size, and the zoomed size would be saved as the user's font and read back on the next start. What I want is for the font dialog, the saved settings and the restore path to work only with the font the user actually chose, never the zoomed one. Both views should still end up with the same font and colour.

Today `chooseFont` seeds the dialog from `wrappedView.font()`. It applies the result and the colour to the wrapped view and then copies the wrapped view's font and colour onto the unwrapped view. `restore` builds its font on top of `wrappedView.font()`, sets it on the wrapped view and copies it across. `write` stores whatever `wrappedView.font()` and its colour report. The wrapped view's font is treated as the one true font.

That assumption breaks once `Views` gains a zoom. `Views::setFont` will keep the chosen font in `m_font`, and `showFont` will hand the views a scaled copy: the point size is multiplied by the zoom and capped at `CommonDialog::MaxFontSize`, or the pixel size is scaled with a floor of 1. After that, `wrappedView.font()` is the shown font, not the chosen one. If I read from it, the dialog opens at the zoomed size, and `write` saves a zoomed size that `restore` then accepts as the base. The zoom would compound across runs, or get baked in. So every read of the font in this file has to go through `Views` instead, probably through a `font()` accessor returning `m_font`. Every write goes through `Views::setFont`, which already updates both views, so the manual copying to `unwrappedView` goes away.

Colour is not affected by zoom, so I route it through `Views::setColourValue` to set both views at once. Reading it back from `wrappedView.colourValue()` is still fine, because both views get the same value. In `restore` there is one subtlety. Previously, when no colour was stored, the unwrapped view was simply given the wrapped view's colour. I keep that behaviour by setting the wrapped view's current colour on both views in the else branch. Without it, the unwrapped view could keep a different default.

For edge cases: `restore` only overrides the size when the stored value is positive and at most `MaxFontSize`. Otherwise it falls back to the base font, which must now be the unzoomed one. The `Views` constructor seeds `m_font` from the wrapped view, so `font()` is sensible before any `setFont`. A chosen font already near `MaxFontSize` is clamped only in what is shown. The dialog still sees the real choice, which matters because the dialog cannot offer a larger size anyway. I also need to check other callers that read `wrappedView.font()` expecting the chosen font, and whatever saves or restores the zoom itself.

A test should set the zoom to something other than 100 and then check several things. The dialog's `fontSize` is seeded with the unzoomed size. The saved `FontSize` is the chosen size, not the shown one. A restart with the same zoom shows the same scaled size rather than a doubled one. Both views always share font and colour. It should also cover a restore with no stored colour, where the unwrapped view must match the wrapped one.